Importing a DXF file that has nothing usable in it currently fails silently. An empty file, a drawing without lines, one whose lines lack the AcDbLine marker, or a picture or binary file picked by mistake all import nothing and show no message. The import command then locks anyway, so the right file can no longer be brought in.

A file cut off inside a line still makes a bar, with the missing coordinates taken as zero. Coordinates too large for the model's 32-bit floats are accepted.

Each of these cases should be refused with a message that says what the file holds. The model, the view and the lock should stay as they were. The command should lock only once an import has actually made a bar.

Today `readDxfLines` walks the text line by line. It returns as soon as it meets "EOF", and for every "AcDbLine" it calls `readLineEntity`, which reads four coordinates through `readValueLine`. Nothing is reported when no line is found. The current test even pins down that "AcDbLine\n 10\n5\n 20\n6\n" yields a line ending at (0, 0), because at the end of the text `readReal` gives back 0. On the form side, `ImportarDXF1Click` disables the command after every import that does not throw, so an empty or wrong file costs the user the one import they get.

The truncation cause is that "end of text" and "the number 0" look the same to `readReal`. Checking `atEnd()` before each coordinate is not enough. A file cut after "20\n1.0\n" followed by stray "\r\n  \n\n" is not at its end, yet every remaining byte is a blank, and the number read would still be 0. So I want the reader to answer whether only characters of code 32 or less remain, with an `onlyBlanksLeft()` method on `TextFileReader`. The coordinate reader then throws a truncation error in that case. I would rather not change `readReal` itself, since other readers probably rely on its present behaviour; that needs a look before touching it. A final value without a line end must still be accepted, and the new check allows that because the digits are not blanks.

For the range check I compare `std::fabs(value)` against `FLT_MAX` and reuse the existing "Invalid numeric input" message, so out-of-range values read like any other bad number. That means 3.4e38 and -3.4e38 pass, while 1e39 and -3.41e38 are refused.

The whole-file checks belong in `readDxfLines`. Returning on "EOF" becomes a break, so the "no line at all" check runs either way, and a line placed after EOF still counts as none. I track two flags: whether any AcDbLine was read, and whether a bare "LINE" entity appeared. That lets a drawing whose lines lack the marker get its own message instead of the generic one. For pictures and binary DXF I look for a NUL character in each decoded line and throw at once. Plain text DXF never contains one, while PNG headers and binary DXF contain them early. The messages live as UTF-8 `const char*` constants next to the reader, so the form tests and the reader tests compare against the same text through `QString::fromUtf8`.

In `ImportarDXF1Click` I remember `ElementCounter` before reading and return before the lock if it has not grown. Lines that are all in the model already then leave the command available. A refused file throws before `Zoom_AllExecute`, so the view stays untouched as well.

The reader tests should cover the following:
- empty text, sections only, and a line after EOF give the "without lines" message;
- markerless lines give the unmarked message;
- PNG and binary bytes give the not-text message; these need a helper that keeps embedded NULs, since a plain literal would stop at the first one;
- the four truncation points, including the one followed only by blanks, give the truncation message while the earlier line stays read;
- the float-range bounds behave as described above.

The old "read as zero" test turns into one that accepts values at the float limit and a last value without a line end. The import tests check that a refused file leaves the bars, the node count, the pan and the lock alone, and that the lock is set only after a bar is made.